When the tool runs with verbose output, there is no way to see which calls it makes into the USB bridge driver library. Diagnosing device or driver problems needs that. In verbose mode, each driver call should be logged to stderr with a recognisable prefix. Normal output must not change.

Right now `loadDriver` tries the D2xx library, either from `options.driverPath` or the default location. In some cases it falls back to libftdi. On failure it prints `MSG_NO_USB_DRIVER`. Once a driver is loaded, nothing records what we call into it. So when a user with `options.verbose` reports a strange device failure, we can't tell which call misbehaved. The bridge layer is the place that knows each call. I'll give it a trace hook that takes a line-printing callback, and have `loadDriver` install it only if loading succeeded and verbose is on.

The callback is a small function that writes to stderr with a "pxr7: " prefix. That keeps stdout clean, which matters when `options.json` is set. A plain function pointer avoids tying the bridge code to our printing helpers. The new header and its implementation still have to be written. The hook probably needs to apply to whichever library actually loaded, D2xx or libftdi, and that needs checking. Tests should pin down three things: no trace output when not verbose, traced lines go only to stderr with the prefix, and nothing is installed when loading fails.